Under Wine, on a heavily loaded machine, tests that launch a child process sometimes fail with "cannot start … (error …)". The cause is that CreateProcess occasionally returns ERROR_INTERNAL_ERROR when the new process ends while Wine is still setting it up, before any of the program's own code has run. These failures are spurious and make the suite flaky. I want such lost starts retried a few times before the test fails. Each lost attempt should be reported along with anything the child wrote, so the flakiness stays visible and can be diagnosed.

Right now the child-process helper calls CreateProcessW once with the inherited pipe handles. If that fails, it closes the write ends and calls ADD_FAILURE with GetLastError. Under Wine a busy machine sometimes makes the new process die during Wine's own setup, and Wine reports that as ERROR_INTERNAL_ERROR. Nothing of the child's program has run yet, so starting it again is harmless. I also see that the current failure message calls GetLastError only after several CloseHandle calls. That is fragile, because those calls could change the last error before it is read.

My plan is a small loop, bounded by a constant kStartAttempts of 3, around the CreateProcessW call. I capture the error right after each attempt. The loop stops on success or on any error other than ERROR_INTERNAL_ERROR. I only retry that one code because other errors, such as a missing executable, are real and should fail straight away. I prefer this to retrying every failure. The startup info and command line buffer can be reused between attempts. One thing to confirm is that CreateProcessW may modify commandLine. In practice it restores the buffer, but I'll keep the same data() buffer. I keep the saved error for the ADD_FAILURE message so it reports what CreateProcess actually returned.

For diagnosis, each lost attempt prints a line to stderr with the program name, the error, the attempt number and whatever is already waiting in the child's stderr pipe err_. To read that without blocking, I add a helper, Waiting, that loops PeekNamedPipe plus ReadFile while bytes are available. If no bytes are available it returns an empty string, and it never blocks. A deterministic test is hard because the race is Wine-specific. At minimum, a normal start must still succeed on the first attempt, and a nonexistent executable must fail once with its real error code and with no retry messages.